A list keeps a cached bitmap of its rows even while it is hidden, which holds memory for nothing. A hidden list should release that bitmap. When it is shown again it must look exactly as before, including any selection change made while it was hidden.

ListHost paints its rows into a cached pixmap, drawn_, and a stale_ flag marks when that pixmap has to be redrawn. The cache stays alive across a hide, so every hidden list keeps a full bitmap of its rows. The plan is to override hideEvent, call the base QWidget::hideEvent, clear drawn_ and set stale_. The next paint then rebuilds the bitmap from the current state. This is simpler than trying to keep the cache and patch it on show. It also covers changes made while hidden, such as SelectRow, because nothing old is left to be reused.

The test needs to cover two things. First, after scrolling to row 25 and selecting row 26, a hide and show must give an image identical to the grab taken before. Second, if I hide the list, select row 27 and show it again, the row at 18 + 9 must go back to white and the row at 2 * 18 + 9 must show kSelectedColour. I sample both at a column left of the scrollbar extent.